When the keyboard cannot be opened, the notice telling the user why appears in English, even when the desktop runs in another language. It covers a device that is present but cannot be opened, a device this user may not use, an installed udev rule that has not taken effect, and a missing rule. This notice is usually the only thing that explains a keyboard that seems dead, so it should follow the user's language like the rest of the program's user-facing text. Paths and shell commands in it must stay exactly as they are.

Today deviceAccessNotice builds its summary and body from plain English literals. Any error other than EACCES or EPERM gives the "cannot be opened" summary, and the body is the strerror text. A permission error gives the "this user may not use it" summary. The body then depends on the rule folders: if one of them holds the udev rule, the user is told it is installed and how to re-trigger it; otherwise they get a sudo cp command pointing either at the program's udev folder or at resources/. The folder and path are concatenated straight into the sentence, so a translator could not move them within it.

Other messages shown to the user are being moved onto localText with QT_TRANSLATE_NOOP markers, for example in the monitor notifications, the connection status and the foreground note. I will do the same here under a "DeviceAccessNotice" context. Each message becomes one translatable string, with a %1 placeholder where a path or command goes. The rule path is passed as an argument. The whole install command also goes in as an argument, so the translated text is just "Install the udev rule: %1". That keeps sudo, the path and the quoting out of the translators' hands, and a bad translation cannot break the install command the user will paste. The strerror body stays as it is, since it comes from the C library. Wrapping the existing literals in tr() at the call site would not work, because this code sits outside any QObject and the strings would not be picked up for extraction without the NOOP markers.

A test should check that, with no translation loaded, the output matches the old English exactly, including the substituted rule path and the command. It should cover all three branches: a non-permission error, an existing rule and a missing rule. It should also confirm that a path containing characters such as % is inserted literally. I should probably check what localText does with such text.